Several test suites build the same fixtures by hand. One is a ten-race day whose third race has only eight runners in a 2005-or-later file, so that race sells no bracket quinella. Another is a prediction graded "B" everywhere with six void bets per race. A third is a generated course-day written into a data directory the way an import would write it. The copies are already drifting, and new backtest and loader tests need the same setups, so they should live in the shared test helpers.

The shared test header only offers MakeCard today. HitListTest's SetUp builds its own card: ten races of {1600, 12} with race 3 set to {1200, 8}. It then fills a Prediction by hand for races 1 to 10, with grade "B", axis horse 3, axis bracket 3, and " 0 -  3" in each of the six quinella and bracket slots. Eight runners in a file where IsYear2005OrLater is true is exactly the case where ShowsBracketBets returns false. That makes this card the natural fixture for bracket suppression, and code such as the new AddComputedBets path will want it as well. I'll move both setups into inline helpers. The prediction helper takes a race count, leaves slot 0 alone as the original loop did, and lets callers overwrite single races afterwards, the way HitListTest does for race 1.

For generated data, I'll add a helper that builds CourseDayOptions (date, course, races defaulting to 12, results on by default), runs Generator(seed).courseDay, writes the files, and returns the day's name. It returns a value, so it can't use ASSERT_*. EXPECT_TRUE on WriteCourseDayFiles reports a failed write without aborting, which means the header now needs gtest, and the Prediction helper needs the prediction header. HitListTest should pass unchanged once it uses the helpers. That is the check that the two fixtures are identical to what it built before.